The serial port dialog lists only the plain kernel names such as ttyUSB0. These can change when an adapter is plugged in again. A device the system does not list cannot be chosen at all. Operators want the dialog to offer the names that stay the same across replugging. They also want to type a device path themselves, and to be told plainly why a typed path cannot be used instead of having it opened blindly.

Today SerialPortEntry carries only a path and a noPermission flag. ListSerialPortEntries gives one entry per device and nothing more. udev also places links under /dev/serial/by-id, named from the maker, model and serial number, and those are the names that survive a replug. I will give each entry a sorted list of those links, matched by resolving both the link and the port to the real device. That keeps ListSerialPorts at one path per device, so its callers are unaffected, and the dialog can show the links beside the plain name. Links whose target is gone are dropped. If the folder is missing, there are simply no links.

For typing, the header needs two things. TypedSerialPath trims white space and looks for a bare name in /dev. SerialDeviceProblem gives a reason when the path is missing, is a folder, is an ordinary file, is not a character device, is not a terminal, or cannot be opened by this user. A port that is busy elsewhere must still pass, because opening it reports that on its own. Tests should cover the ordering of several links to one device, a link whose device is absent, a node reached through a link, /dev/null, and a pty held exclusively.